Our GUI tests each carry their own copy of the same setup and helpers. The main view test builds the explorer app, sizes, shows and activates the main window, and defines its own versions of "find a loaded object by name", "where on screen is this model point" and "click here". Other GUI tests have near-identical copies that have already drifted apart; one skips empty object slots and another does not. I want the main view test to use the shared startup and helpers so there is one behaviour to maintain. Its camera moves must still be animated, as a user sees them.

Today the `Running` struct in the main view test owns a `MemoryConfigStore`, a `RecordingSink` and a `CExplorerApp`. `start` calls `InitInstance`, resizes the main frame to 640 by 480, shows it, waits for it to be exposed, then activates it and waits for it to become active, because the command keys are shortcuts of the active window. The struct also has accessors for the view, scene, document and window title. Further down, the anonymous namespace holds `screenPointOf`, which grabs a fresh framebuffer, projects the point through the renderer's matrices and converts to device-independent, y-down coordinates. It also holds `loadedObjectNamed`, which takes a `std::u16string` and reads `->name` without checking for a null mesh, and `click`, which sends a left click and then processes queued events.

The problem is duplication. The header bar test has its own `loadedObjectNamed` with a null check and a `u16string_view` parameter. The shared support header has a third copy that takes a string and has no null check. I am moving all callers to the one in `corvane::test`, which now takes a `u16string_view` and returns -1 for a missing name while skipping null meshes. The startup sequence goes into a shared `RunningProgram` base that other GUI tests can also derive from. I pull `click`, `loadedObjectNamed` and `screenPointOf` in with using-declarations. That leaves the many call sites in this file untouched, and I don't have to qualify each one.

I keep `Running` as a thin subclass rather than using `RunningProgram` directly, because this test is about the view's camera. Its `start` defers to the base, and after a successful start it calls `view()->setAnimated(true)`. The shared harness probably runs with animation off, or leaves it at whatever default other tests prefer. This test needs the animated path a user actually gets. If the base start fails, I return false before touching the view, so a failed start never reaches a null main frame. `windowDepthOf` and `StalePage` are specific to this file and stay local.

Before I rely on the shared `screenPointOf` and `click`, I still need to check that they behave like the removed ones. In particular, `screenPointOf` must grab a fresh frame, divide by `devicePixelRatioF` and flip y against the framebuffer height, and `click` must flush queued notifications. Otherwise position-based assertions in this test would move. The base class also has to provide the same `view`, `scene`, `document` and `title` accessors this file uses. No new test is needed: the existing main view tests should pass unchanged, and that is what shows the shared startup and helpers are equivalent.